Category labels in the report's bar charts do not fit their charts. In the row layout, long labels are cut too late and spill out of the label column into the bars or past the chart's edge on narrow charts. In the column layout, each label is centred under its bars, so the first or last label (for example "91–100") can run off the chart. Labels should always stay inside the chart. A row label that is cut must end with an ellipsis, and its bar's title must still give the full text.

Right now `appendCategoryLabels` passes fixed limits to `shortened`: 24 characters for a row label in a normal chart, right-aligned at `kLabelWidth - 6`, and 48 for a narrow chart, where the label sits above the bar starting at x 0. `shortened` keeps `most` characters and adds an ellipsis when the text is longer, so a cut label is one character longer than the limit. At 12 units a character can average about 7.2 units wide, so 25 characters probably take more room than `kLabelWidth` minus the gap. I want the limits to count the ellipsis. I'll define the total that fits, 22 for the column and 45 for a narrow width, as named constants and pass one less to `shortened`. A label like "Unemployed - Bumm, down on their luck, etc." then becomes "Unemployed - Bumm, do…".

For columns the label is placed at the middle of its bar group with "middle" anchoring, and nothing bounds it. I'll estimate half the label's width as 3.6 units per character and clamp the x position between that half and `layout.width` minus it. Characters must be counted, not bytes, because labels such as "1–10" contain an en dash that takes several UTF-8 bytes, so I'll count bytes that aren't continuation bytes. If a label is wider than the whole chart, the upper bound would fall below the lower one and `std::clamp` would be undefined, so I take `std::max(half, width - half)` as the upper bound. I still need to check that the file includes `<algorithm>` for `count_if` and `clamp`.

A test should pin the exact cut text of a long row label, check that the bar's title keeps the full label and count, and check that with ten age bands the last label's x plus its estimated half-width stays within `layOut(...).width`.